Seven buttons of the programming form (sections 1054, 1057, 1072, 1073, 1096, 1305 and 1463) still open nothing, because their editors are missing. Among them is the Arc module ("Modulo ARC") editor. These editors should now open from their buttons like the ones already built. The checks that track unbuilt sections and captions left in Italian need to follow this. Otherwise they report sections that now have editors as still to come, and they flag the Arc editor's Italian timing captions in the English walk as missing translations.

The set kSezioniDaCostruire lists the section ids whose buttons do not yet open an editor. Its comment says that an editor which registers its section takes that section off the list. Once these editors are registered, the seven ids 1054, 1057, 1072, 1073, 1096, 1305 and 1463 must leave the set. Everything else in the set stays, in the same relative order. If I forget an id, the check probably reports a section as both built and still to come. So I remove exactly those seven. I re-wrap the remaining 32 ids into three lines, and the order of the others does not change.

The second part concerns the language walk. kAncoraInItaliano holds "dialog title: caption" pairs where the Italian and English walks match, even though the words have a catalogue text elsewhere. The Arc module dialog has the captions "Tempo attivazione", "Tempo ON blink", "Tempo OFF blink" and "decimi di secondo". These words are probably translated in other dialogs, but this editor keeps them in Italian on purpose, like the notes, the section choice and the network siren dialogs. I could add them to kGlossario and translate them. That would break the established rule that these dialogs stay Italian, so I list them as intentional exceptions under the title "Modulo ARC". I also extend the comment so the Arc module editor sits with the other by-design cases, apart from the summaries that are still waiting for translation.

The form test should pin down two things. Each of the seven buttons must open an editor, and the set must no longer contain those ids. The English walk must accept exactly those four Arc captions as untranslated and nothing more. I still need to look at whether the new editors add other captions that collide with catalogue text.